Tracing can make a database call fail: if a trace line can't be built or written, for example when memory runs out or the output stream throws, the exception escapes into the call being traced. Tracing should never break a call. A trace line that cannot be written should simply be lost.

Today WriteTraceLine copies the line into a std::string, appends a line end, writes it to the stream TraceStream picks and flushes it. Each step can throw. The string allocation can raise bad_alloc, and the write or flush can raise if the stream has exceptions enabled. Nothing catches these, so a failure in a diagnostic side path would unwind through whatever driver call was tracing. I'll mark the function noexcept and wrap the whole body in a try with a catch-all that drops the line. The comment in the catch will say that the traced call goes on.

The header declaration has to carry noexcept too, with a note that the function never throws. The variadic trace_detail::Write formats through an ostringstream before it calls in, and that can also fail. So it needs the same noexcept plus try/catch. Guarding only the final write would still let formatting failures escape.

A test should make the stream throw on write and check that the traced call still returns its normal result.